The render command's options only cover the basics: text, ruling, colours, size and a footer that can be switched off. People who make practice sheets from the command line want more. They want to repeat or fill a model, add empty practice rows, choose how the traced letters look, put a name/date header and a title on the sheet, set the slant angle, and batch one sheet per line of a file. They also want a grey preset for black-and-white printers, a line colour that reaches every line, and a footer that never costs a page. All of these belong in `render --help` with their named values.

Today addRenderOptions registers a short list of options. Ruling colour is "line-color" with a bare "hex (FF0000)" description. The footer is only a boolean "no-footer". There is nothing for filling, repeating, practice rows, trace style, header, title, slant angle or batch runs. The output option just says OUT.pdf or OUT.png, with a default PDF in the app's tmp folder. It says nothing about PNGs written per page.

The new behaviour lives elsewhere. SheetExporter now plans PDF pages so the footer is shrunk via placeFooter, down to kMinFooterScale, or dropped. There are print tones and face slant as well. This function is where the command line learns about all of that, and where users read what each option does. I add each one to the same QCommandLineParser list with a value name, so help shows forms like "--fill <WHERE>" and "--slant-angle <DEG>". The descriptions carry the ranges the parser will enforce: repeat 1 to 50, practice rows 0 to 8, a slant of 45 to 80 defaulting to 50 or "auto", and a title of at most 200 characters. I keep "no-footer" as an alias and describe it as "--footer none", so old scripts keep working instead of breaking. The line-color text now says the colour also covers the four-line baseline, which is pink without it.

Several options point to "listed below", meaning the named values (page, dotted, outline, fade, name-date, none, print) are printed elsewhere in the help, probably in the epilogue that already lists rulings and modes. That listing still needs a look, and the parsing and validation of each value has to be written next to it. For each-line, the {line} and {n} placeholders in -o and --title need handling. Clashes such as a fixed output path across many sheets also need refusing. The -o help promises OUT-01.png numbering for paged PNGs, so the writer has to match that.

Tests should pin down several things. Help should list every new option with its value name, and each named value on its own indented line. Line colour should reach every line, including the baseline. The footer should never add a PDF page. Each-line should make one sheet per non-empty line and refuse outputs that would clash.